The save benchmarks and the fuzz harnesses each carry their own hand-rolled temporary-folder and file read/write helpers, and they behave differently. The benchmark folder is named after the process id under the system temp directory and is created without checking that creation worked. The fuzz scratch folder uses mkdtemp and aborts on failure. The file helpers also differ in how they report errors. We want one shared test-support way to make a throwaway folder and read or write whole files. A benchmark should skip cleanly when it has nowhere to write.

The benchmark file currently defines a BenchFolder class. It builds a path from temp_directory_path plus "kestrel-bench-" and the pid, calls create_directories without checking the result, and removes the folder in its destructor. BM_SaveFloor and BM_SaveMaxProject each construct one, and SavedBytes takes it by reference so it can call File(name). If the folder cannot be made, create_directories throws and the benchmark ends with an exception instead of a clean skip. The fuzz support code has its own mkdtemp-based Scratch struct plus ReadFile and WriteFile, so the same idea exists twice with different error behaviour.

I'm moving to the shared TempDir, ReadAll and WriteAll from the common test-support header rather than hardening BenchFolder in place. Fixing the copy here would leave the fuzz copy still diverging. TempDir takes a name prefix ("kestrel-bench" here, "kestrel-fuzz" in fuzz) and reports failure as an empty Path(), not by aborting. That lets each caller choose what to do: the fuzzer checks it with FUZZ_CHECK, and a benchmark calls SkipWithError("no folder for the saved files") and returns before touching any files. SavedBytes now takes a const TempDir&, and File(name) keeps the same meaning, so the bodies barely change. The folders are declared const because nothing mutates them.

Elsewhere, the fuzz WriteFile overloads route through WriteAll, fuzz::ReadFile goes away in favour of ReadAll, and the round-trip harness switches to it. The shared helpers should be tested directly. A test should confirm that TempDir creates a unique existing folder with the given prefix and removes it on destruction. It should confirm that File and the / operator join paths. It should confirm that WriteAll followed by ReadAll round-trips binary bytes, and that WriteAll returns false on an unwritable path.